The parameterised caption-fit test shows unreadable names for each screen-size/language case when it fails, so it is hard to tell which setup broke. It also never checks what the main page actually shows. Failures should name the resolution and language. The main-page labels should be pinned down too.

Today the CaptionFit fixture is driven by ScreenCase values carrying width, height and a language string. gtest has no printer for that struct, so a failing instance is reported as a byte dump, which hides which resolution and language failed. A PrintTo overload for ScreenCase, in the same namespace as the struct so gtest finds it, lets each case print as something like "1024x768 " plus the language. That needs <ostream>. I keep the parameter struct as it is and do not add a custom name generator, because a printer is the smallest fix and the test names stay unchanged.

The main-page step currently only asserts that lbl_MainFace(0) is visible and then runs the generic fit check. I want that step to also check the content and layout. lbl_MainFace(0) should read "MORVA". lbl_MainFace(1) should begin with "Ver. ", checked with rfind at position 0 so the version number can vary. The bottom of lbl_MainFace(2) should sit above the top of chk_AdvMode, so the two do not overlap at any screen size. I use EXPECT rather than ASSERT here so the remaining page checks still run.